In the 学业水平测试号 check window, the check can correct students' names, for example by removing the space from "张 三". The list below does not reflect this right away. A corrected name should appear in the list as soon as the run ends. The list should stay on the row the user had selected, and no extra message should appear.

Separately, when a test number has a sequence part that is not a number, the error says too little to find the record. It should name the student and the full test number, for example 学生李四（学业水平测试号…）的顺序号….

The check run behind Button3 probably writes its name corrections to the registration database and leaves ADOQuery1, which feeds DBGrid1, as it was. That would leave the grid showing the old name. The other likely cause is that the run reopens the query, which puts the cursor back on the first row. Either way the user loses the row they clicked and cannot see what was corrected. I want the corrected value in ADOQuery1 by the end of the run with the grid's current row kept. I will either update the held row in place or reopen and then move back to the saved row. Reopening and restoring the row is probably the sturdier choice, because the stored data and the list cannot drift apart. Whichever I pick, it must not raise a message when nothing went wrong.

For the error on a bad sequence number, the message should start with the student's name and the full test number in the form 学生李四（学业水平测试号0901010002100a3）的顺序号. That way the user can find the bad record in the list. The existing failure test already expects exactly one error and unchanged report lines. Those expectations must still hold after the wording changes.

The new test builds two students, "张 三" and "李四". It fills the list with Edit3 set to "0101" and selects row 1 through DBGrid1CellClick. It then runs only the CheckBox8 check. It pins three things: ADOQuery1's 姓名 on row 0 reads "张三", the grid's data source still reports current row 1, and no dialog was shown. This covers a correction on a row other than the selected one, which is the case where losing the position is easiest to spot. The test needs DbGrid.h to reach the grid's dataSource(). In the failing-run test I will also check the start of the error text.